The frequent-reboot rule keeps its stored state in a separate record class in the shared context event-record code. That splits the rule's behaviour from the data it stores. The rule should own its record, the way the battery-level and site-disconnected rules are being moved to own theirs. The stored layout must stay the same: the `last_anounce_time` field under the anchor's FREQUENT_REBOOT data key. The rule's tests should then check the record directly.

Today `frequent_reboot` uses `context::events::frequent_reboot_info` as its record type. The rule's test includes that header and calls `forget_record` on it. The shared event-records test also lists it among the records that live at their family key. I am moving the record into the rule as `events::frequent_reboot_record`. It builds on `event_record` with the anchor uid and FREQUENT_REBOOT, and it keeps the last announcement in an extra field. The field name keeps the existing spelling, "last_anounce_time", so data already stored in redis is still read. I could have renamed it, but that would orphan the stored values. While I am in the rule, I am also switching raising from `set_event` to `distribute(event_verb::set, ...)`.

On the test side, I drop the old include and the shared test's entry, and point `forget_record` at the new type. I also add a test for the record itself. Its type should be FREQUENT_REBOOT, and an unset time should read back as a default `timestamp()`. After a set, the raw field should hold the serialized time, and a fresh record should read back the same value.